A damaged plug-in library can still kill the tool with a signal inside dlopen, dlsym or dlclose, or make the loader exit on its own. This happens when the damage is of a kind the pre-load checks cannot see, such as bad relocations, hash tables or constructors. Such a file should end the tool with a clear "damaged" message and exit status 1, never a crash.

Today checkLoadable inspects the ELF headers, segments and dynamic entries before PluginModule calls dlopen. It cannot judge relocations, version tables or the library's constructor and destructor code, and the loader trusts all of these. A relocation that points nowhere, or a DT_VERNEED entry naming a library the file does not need, therefore ends the process in the loader. Extending the static checks would mean re-implementing the loader, so I plan a different approach. Before the real load, I fork without exec and let the child do exactly what PluginModule will do: dlopen, look up the exports, dlclose. The parent treats a signal, an early exit or a hang past `seconds` as a LoadError. A plain dlopen refusal passes through so PluginModule can report it as before.

Edge cases:
- A constructor calling exit(0) must not look like success. A shared mmap'd byte, set only once the child has finished, tells the two apart.
- The child's stderr goes to an unlinked temporary file rather than a pipe, so it cannot block. That text carries the loader's "Inconsistency detected" message into the error.
- fork only copies the calling thread, so the function must be called while the program is single-threaded.
- An unchanged file that already passed a clean trial is skipped.

dispatch calls it right after choosing the path. Tests should pin down that bad relocations, bad init and fini pointers, and bad versions each produce their message, including the signal 11 (SIGSEGV) text.